The idle game-loop benchmark sets up its table and flags by writing straight into the window's own copies. The window no longer holds the game; a session owns the table and flags and only hands them out read-only. The benchmark needs to set up the same position through the session so it still builds and still measures the same idle pass.

Today BM_GameLoopIdlePass takes a mutable game2::Table reference from form->Table() and a WindowFlags reference from form->Flags(). It turns on AutoTransferHeld, CheckActive and MovesLeft, then times RunGamePass. The window now forwards the game to its session. Form->Session() exposes Table() and Flags() for reading, and changes go in through LayTable and LayFlags. So the old references no longer have anything mutable to bind to.

The fixtures handle this with ChangeTable and ChangeFlags helpers. The benchmark is not a fixture, so I copy by hand: copy the table, set AutoTransferHeld, and lay it back. Then I copy the GameFlags, set the two flags, and lay them back. The rest of the benchmark still uses the names table and flags, so I rebind them as const references to the session's current values. That keeps the timed loop unchanged. I should check that those references stay valid across passes, which holds if the session returns its own members. The benchmark must still show the first pass writing the cards-left count, with the timed passes adding nothing new.